When a serial port cannot be opened, the error box only says the port may be in use. It never says why the system refused: the device is missing or unplugged, there is no permission, another program holds it, or some other error. On Linux the common cause is missing membership in the serial device group, and users cannot tell that from the message. A failed open started from the port selection dialog also wipes the chart curves, even though nothing new is recording. The message should name the cause, and a failed attempt should leave the current recording as it was.

At present ChargerFailure formats the PortOpenFailed text with the COM number, shows it, and updates the port state panel. That is all the user gets, whatever the underlying error was. OpenFromPortSelection also closes the charger, calls FreeSeries on the chart and queues a repaint before it tries Open. The comment says the open event builds the series anew. But when the open fails, no open event comes, and the chart is left empty. The existing test even pins that down with "the dialog path took the curves away".

For the message, I want the charger's port layer to report a structured failure reason through an OpenFailure() accessor on TKRVCharger. It carries a fault kind (not found, access denied, busy, other, none), the device path, the owning group and the system's detail text. ChargerFailure then appends one reason line below the unchanged first line. Keeping the first line the same means existing checks only need to compare the first section of the text. The reason text comes from a small helper with one resource string per kind, and two for not found. I could have just appended the raw system error string, but that gives the user no guidance. The access-denied case especially needs to name the group and say that re-login is required.

Edge cases: not found with an empty device path means there is no device behind COMn at all, so that text uses the COM number rather than a path. Access denied falls back to "dialout" when the group could not be determined. "Other" with no detail produces no reason line, so no bare "原因：" appears. ofNone yields nothing.

For the chart, I drop the FreeSeries/QueueRepaint call from the dialog path. The open event should rebuild the series on success anyway; I still need to confirm the open handler really does clear the old points. The export lines and the channel rows should survive a failed attempt untouched. The next successful open must start with zero points.

Tests: the dialog failure case should expect all 12 series still present with their point, the same export line count, and channel 0 still at voltage 1400. The fake port's FailureReason should cycle through each kind and check the exact second line, covering the empty-device not-found case, explicit and default groups, busy, and other with the detail "absent". After a successful reopen, series 0 has 0 points. The other test that checks the full failure text should compare only the first line.